The player has no way to prepare footage for release with parts hidden. A reviewer can mark, clip and export, but cannot cover regions of the picture or silence stretches of sound before handing a copy out. We need commands for this: make a redacted copy, mute or tone over the In-to-Out range (on both channels or on one microphone), and a Redact mode on the paused frame for drawing, moving, resizing and deleting regions, with an outlines-only view and accept/reject for suggested regions. These commands need keyboard shortcuts, should appear in the F1 list, and the two modes should show as checked while they are on.

Each player command comes from a row in the static table that CPlayerCommands::Table returns. A row holds the command id, its owner (the player view or the grid), the text the F1 list shows, and its keys. The constructor walks this table, makes a QAction for each row that belongs to the owner, gives it the row's shortcuts with a window-wide context, and adds it to the widget. Today nothing in the table is about redaction. Also, no action can be checkable, so a mode such as Redact cannot show whether it is on.

I'm adding the nine new command ids to the enum and a bCheckable field on Row that defaults to false. That way the existing rows stay as they are, and only Redact and RedactOutlines set it to true. The constructor then calls setCheckable from the row. I prefer this to having the redact desk reach in and change its own action after it is built, because the table stays the one place that describes each command. All the new rows are owned by View. Their keys must not clash with the keys already in the table: Ctrl+Shift+E, M, T and R, Ctrl+R, Delete, Ctrl+Return, Ctrl+Delete and Ctrl+Shift+Return. I still need to check that Ctrl+E, used for the clip, and any existing Delete or Ctrl+R binding elsewhere in the window do not conflict. A bare Delete with a window-wide context could take the key from text fields. That needs a look, and the redact desk should probably enable DeleteRegion only while Redact mode is on.

Tests should check several things: the F1 list shows the new texts and keys; the Redact and RedactOutlines actions are checkable while the other new actions are not; a grid-owned command still does not end up on the view. Elsewhere, the app wires up the redaction control and the desk, and the main frame test expects a fifth page, "Redactions".